In the fast inflate loop, decoding a distance code still tests whether extra bits remain to be read before it adds them in. The packed tables leave entry bits 8..11 at zero for codes whose extra bits are already in the index or that have none. That costs a data-dependent branch on every match. I want the distance tables built so the distance value comes from the entry and the input bits with the same arithmetic every time. The decoded output must stay exactly the same. Literal/length tables and existing callers should keep working unchanged.

Today `PackCode` writes a non-simple code's own bit count into entry bits 8..11 only when `e.Op` is nonzero. `PackedSink` has two paths for such a code. If the code has no extra bits, or `step << extra` exceeds `end`, it stores the `PackCode` entry across the index range. Otherwise the extra bits fit inside the table's index: the sink makes one entry per extra value, bumps the value by `1u << 16` each time, and clears `kPackedExtraFollows`. On that path the field ends up zero: `PackCode` writes the code's bits, since `e.Op` is nonzero, and the mask clears them. On the reading side, `ValueWithExtra` tests the field before adding shifted extra bits. That test is the branch I want gone for distances.

The fix is to give the field a meaning that makes the arithmetic uniform. Set it to the number of bits that must be shifted off the low-byte-masked input for every non-simple code. Take the low byte's count of bits from `before`, shift right by the field, and add the result to the value. When extra bits still follow, the field is the code's bits, so the shift leaves exactly the extra bits, as now. With no extra bits, the low byte is `e.Bits + 0` and the field is `e.Bits`, so the shift yields zero. For extra bits folded into the index, I set the field to `entry.Bits + extra`, matching the low byte, so the shift again yields zero. The value already carries the folded extra through the per-value increment. The reader can then use a BMI2 bit extraction with the entry itself as the count, with no test.

I make this a build option rather than changing the format everywhere. The literal/length tables mix literals, the end code and links, and their readers rely on the zero test. I only need the distance side, so `PackedSink` takes the choice with `WhenExtraFollows` as the default. Every current construction keeps its exact output, and `PackCode` takes the choice explicitly. On the folded path I call `PackCode` with `WhenExtraFollows` and OR in `Bits + extra` myself. On this path `PackCode` still writes the code's bits, since `e.Op` is nonzero, so the mask clears them before the OR. Links still use the field for the table width, and invalid entries are unaffected. The reader must still deal with those before computing the value; that needs a look at the loop's distance path.

Edge cases. The sum `Bits + extra` on the folded path must fit the field. It does, because that path requires `step << extra` to be at most `end`, so it never exceeds the table's index width. The shift count comes from `(entry >> 8) & 63`, which reaches bit 13, the end-code flag. Distance tables have no end code, so that is fine there. The header comment needs updating to describe the alternate meaning of bits 8..11.

Elsewhere, the distance tables have to be built with the new mode and decoded through a branch-free helper. The root-index helper can be generalised into a low-bits helper that takes the count from an entry's low byte. A test should build distance tables both ways and check that every distance code decodes to the same value for all extra-bit inputs. It should cover codes with zero extra bits, with extra bits folded into the root or a subtable, and with extra bits spilling past the index. It should also check that default-mode tables are bit-for-bit unchanged.